Each error-reporting class in the MIDI song code hand-writes its own switch or if-chain mapping error codes to messages. This includes the catch-all "…でエラーが発生しました。" text and the "show once, reset on new song" logic. The F1 version is the longest. One of its messages must stay silenced for the whole process, and only a code comment records that exception. The texts should live as plain data next to their codes, and every class should report through one shared path. Users must see exactly the same messages, the same once-only behaviour and the same return value as today.

Today MidiF1Data::ErrorMsg starts with the fallback "MidiF1Dataでエラーが発生しました。" and switches over about a dozen kErrF1 codes to overwrite it. It then hands the result to GneWriteErrorMsg and returns 0. ErrorMsgOnce uses a local lambda that calls exchange(true) on an atomic flag and writes the text only the first time. Code 0 clears time_sign, drum_combine and track_combine but deliberately leaves drum_tone set, so the drum-to-tone warning appears once per process rather than once per song. MidiF0Data, MusicData, MidiEvent, MidiFileLoader and MusicEvent repeat the same pattern with their own fallback strings. Every one of those fallbacks is the class name followed by the same suffix.

The need is duplication, not a bug. Each class re-implements the lookup, the fallback and the once-flag handling. The rule that drum_tone survives a reset exists only as which lines a switch case happens to omit, plus the comment on that case. I want each class to declare its texts as data and defer to one shared routine. I'll put that routine in General/detail/ClassMessages.h. MessageText pairs a code with its text. OnceText adds a pointer to the atomic flag and an optional marker saying the flag is never reset. MessageTable carries the class name plus both arrays, and ShowError and ShowErrorOnce do the work.

I could keep the switches and just factor out the once lambda, but that leaves the reset list and the fallback text scattered per class. A std::map or other runtime registry would be heavier than these fixed, small tables need. With constexpr std::array and linear search, each class's table stays right beside its ErrorMsg, readable as a list, with no initialization-order concerns. Storing the class name lets the helper probably build the generic "<name>でエラーが発生しました。" text itself. That only holds if it reproduces today's strings byte for byte, which I need to verify in the helper.

The drum_tone exception becomes an explicit true on its OnceText entry, with a comment stating it is once per process. ShowErrorOnce with code 0 has to reset every flag in the table except ones marked like that. Unknown codes passed to ErrorMsgOnce must still print nothing, as the default branch does now. Taking &time_sign and the others inside a constexpr array requires those flags to have static storage. They are usable from the member functions today, but I should confirm they are namespace-scope objects. I also need to check that std::array is reachable in this file, either through the new header or an explicit include. MidiF0Data and the other users get the same treatment, and their once flag lists shrink to a single entry or none.

Edge cases: the kErrF1DrumProgram and kErrF1NoFreeChannel texts are split string literals and must concatenate to exactly the same text. The returned value must stay 0 for both functions so callers that check it are unaffected. Codes absent from the table must still yield the class-specific fallback rather than an empty or generic message.

A test should capture GneWriteErrorMsg output and pin down several things. Every listed code must map to its text. An unlisted code must give "MidiF1Dataでエラーが発生しました。". Each once-code must print only on its first call. After ErrorMsgOnce(0), kErrF1TimeSign, kErrF1DrumCombine and kErrF1TrackCombine must print again while kErrF1DrumTone stays silent. Both functions must return 0. The same checks, cut down, apply to the MidiF0Data table.